The meter face tests have become bloated and brittle. Separate data-driven tests check label texts and key captions almost the same way. Other tests pin down font families, exact point sizes, alignments and label colours, and one flips the milli-prefix label's visibility by hand, which only tests Qt itself. These cosmetic assertions break on any restyling or on a platform with different fonts, and they say little about behaviour. I want a leaner suite that still checks every label's and key's starting text, picture and focus, without checking styling details.

The test class for panel::MeterFace has two near-identical data-driven pairs. labelsCarryTheirTexts_data/labelsCarryTheirTexts looks up a QLabel by object name and compares its text. keysCarryTheirCaptions_data/keysCarryTheirCaptions does the same for QPushButtons, and also checks that a key with an empty caption has an icon and that every key has Qt::NoFocus. Both tables ask one question: what does each named widget show when the face is first built? Keeping them apart duplicates the fetch-and-construct boilerplate and splits one concept across two slots.

The other tests pin appearance, not behaviour. fonts compares pointSizeF against values such as 36.0, 24.0, 15.75 and 8.25, requires bold, and for some labels requires the family "Times New Roman". That family check depends on which fonts the machine has. valuesAlignRightAndColoursHold checks right alignment on the value labels, centring on MeterName, pure blue on ValOhm, and reddish colours on the record, count and file labels. These break on any legitimate restyling and protect little. milliPrefixHiddenAtStart also ends by calling setVisible(true) on lblMOhm and checking that it became visible, which tests QWidget rather than our code.

My plan is to merge the two tables into one textsAtStart table. The key rows (SSCommand1 "HOLD", SSCommand3 empty, SSCommand4 "MEM", SSCommand5 "READ", CmdVolTage "V") go after the existing label rows. The test body first tries findChild<QPushButton*>(name). If a key is found, it runs the three key checks and returns. Otherwise it falls through to the label lookup and the existing QVERIFY2 on a null label, so a misspelt name still fails loudly instead of passing silently.

I also considered adding a column that says whether a row is a key or a label. That is more explicit, but the object names already tell them apart, and the fallback keeps a missing widget a failure either way. One subtlety is that a QPushButton is not a QLabel, so the order of the lookups cannot confuse the two kinds. I'll keep the comment that a key without a caption shows its picture, because that rule is not obvious from the data alone.

I will delete fonts_data, fonts and valuesAlignRightAndColoursHold outright, along with their slot declarations. I'll trim milliPrefixHiddenAtStart so it only asserts the starting visibility: lblMOhm hidden, valOhm and Image1 visible. readingsFit, the device-name shortening test and the outline test stay as they are. Other test files are getting the same kind of pruning, dropping assertions about class names, object names and cosmetic details. The label() helper is still used, so it stays. If the QFont, QColor or QPalette includes are now unused, I'll check the header list and drop them.

The merged test should pin down, for every named widget at construction, its exact text. For keys it should also pin that the icon is present exactly when the caption is empty, and that the key takes no focus. Every row must find its widget, and the row count of the two old tables should carry over unchanged.